The makefile reader's conditional handling (IF, IFDEF, IFNDEF, ELSEIF, ELSE, ENDIF) has several transitions whose behaviour is not pinned down: an ELSEIF after a part that was already taken, an ELSEIF after an ELSE, conditionals nested inside a skipped part, and what ENDIF restores. A corrupted conditional state should be reported as an internal error instead of being handled unpredictably. Separately, a chain of nested includes should stop at a fixed depth with a clear error naming the file. This keeps large or broken makefiles from producing silent misbehaviour.

The reader probably keeps a stack of conditional states, one per open IF, and each directive moves the top entry from one state to the next. The existing tests cover a few paths, such as a nested conditional in a skipped part and a second ELSE flipping again. Nothing yet checks the full set of moves, and nothing says what happens if the top entry holds a value that no transition expects. I want to express the transitions as one table and make any state outside it fail loudly.

So I plan to test every transition through ReadBody. An ELSEIF after an active IF has to leave both it and the following ELSE inactive. An ELSEIF after an ELSE that became active has to stay inactive too. An IFDEF with its own ELSE inside a waiting IF 0 has to leave both of its branches untaken. Once an ELSEIF 1 becomes active, a nested IFNDEF of an undefined macro takes its first branch and skips its ELSE, and a definition after that nested ENDIF does take effect. Finally, an inner IF 1 ... ENDIF inside an IF 0 has to hand back the skipping state, so a later definition stays undefined while one after the outer ENDIF is set.

For the state outside the table, I want to reach the dispatcher directly. That means HandleDirective and the state constants need to be reachable from a header, probably a directives header the test can include. The test builds a bare MakefileReader, pushes 7 onto its conditionals, and sends ELSE. I expect kDirectiveFailed and error code 24. I also want the stack reset to a single unknown-state entry. Clearing it completely would make a later ENDIF look unmatched. Leaving the bad value in place would make every following directive fail the same way.

The include depth limit belongs with this work. I will write more files than the limit allows, each including the next, and expect the read to fail with code 23. The error argument should name the file at index limit minus one. That pins down exactly which file the error is charged to.